The app-startup test and the settings-class test each build the same table of things that can stand where the settings file belongs: a named pipe, a link to a named pipe, a folder and a link to /dev/null. Each carries its own copy of the code that makes those things, and the settings-class test also has a loop of links. The two copies can drift apart, and one expected reason can change without the other. The goal is for both tests to share one definition of these cases and of how each is set up.

In the startup test today, settingsThatAreNoFileStartWithTheDefaults_data declares the "thing" and "reason" columns and four rows. The test body then branches on the thing name. For "pipe" it makes a pipe at settingsFile() and watches it with a PipeWatchdog. For "link to a pipe" it makes a pipe at a side path, links it and watches the side path. For "folder" it makes a directory. Anything else becomes a link to /dev/null. The settings-class test carries a near-identical table plus a "loop" row, its own branches, and a private entryAt helper that lstat's a path. That is the duplication I want to remove.

I will move the rows and the setup into one shared test helper, NoRegularFile. Its addRows() declares the columns and the four common rows. A separate addLoopRow() adds the loop case only for the settings-class test, because the startup test never used it. Its make() takes the thing name, the target path, the side pipe path and the watchdog pointer, creates the object, arms the watchdog where a pipe is involved, and returns false if setup fails. That way the caller keeps a single QVERIFY, much as the old startup branches each did.

The startup test keeps its watchdog declaration and its pipe path, and it still checks the settings file after startup against the QFileInfo snapshot. One behaviour needs care. For "link to a pipe", make() must watch the side pipe and not the link, or a stuck open would go unnoticed. The device case must still count as "device" now that the fallback no longer catches it. The same helper can also hold entryAt for the settings-class test. Fixing the expected reasons in one place keeps the two tests agreeing.